When the keyboard is used in the quiz window, Tab jumps from the answer choices straight to Next, Finish and the exhibit button. It skips the question text and its viewers and does not follow what the eye reads. Tab should move in reading order: Finish at the top, then the question and its answer, then Next. This matters because keyboard-only users cannot reach parts of the question as things stand.

Today frmQuiz::InitializeClass builds its tab order by hand. It starts at frame1_->firstControl(), then chains cmdNext_, cmdFinish_ and cmdExhibit_ with QWidget::setTabOrder. So the order begins partway into the answer panel and ignores everything else the question pane holds. It also puts Next before Finish, which is the reverse of where they sit. The same hand-rolled loop appears in frmQuestion, and frmResponse sets no order at all. I'd rather fix all three the same way than patch each loop. A shared setTabChain that takes groups in reading order fits that, and so does letting the question pane report its own keyboard controls (card first, then answer) instead of each window listing them. Then the question part stays correct if the card or answer panel gains controls.

In the quiz that gives {cmdFinish_}, fraShowQuestion_->keyboardControls(), then {cmdNext_}. cmdExhibit_ drops out of the explicit chain, which probably needs a look to confirm it is still reachable or is meant to be. Initial focus still goes to frame1_->firstControl(). A test should tab through the window and check that the focus sequence matches this order.